Code that runs after the director is purged, such as destructors of nodes released late, has no way to ask for the director without bringing a new one into being. Calling the shared-director accessor there silently makes a fresh director. That code needs to get the current director or nothing, and no new one should be made.

Today the only way to reach the director is `sharedDirector()`, which makes one on first use. That suits normal callers. But when something is let go after `purgeDirector()`, for example a node freed late by a pool, a call from its destructor resurrects a director that nobody wants and that then has to be torn down again. What I need is a read-only accessor that returns `g_sharedDirector` as it stands: the live director when there is one, null otherwise. It gets a header comment saying why it exists, so callers in teardown paths pick it and not the lazy one.

The test should pin down the whole round trip. Before a purge, the accessor returns the same pointer as the fixture's director. After a purge it returns null. Asking a second time still returns null, which proves the first query made nothing. Once a new shared director is made, the accessor returns exactly that one. Existing late-release call sites that use `sharedDirector()` probably still need a look.